The screen-capture code is tied to the whole application delegate. Listing screens, finding the display under a rectangle, and running a capture on the main queue all take the delegate by reference, and the matching source reaches into its internals. This makes the capture module hard to test on its own and pulls the shell into it. Capture should depend only on the small set of application services it actually uses. Its behaviour must stay the same.

Today the header forward-declares `AppDelegate`, and the source includes the delegate header. `delegateScreens` reads `self.services.screens` and returns an empty list when there is no screen service. The delegate overload of `screenContainingRect` goes through that list. `captureScreenRegion` takes `weak_from_this()` on the delegate and posts to `services.mainQueue`. When the task runs, it locks the weak pointer, gives up silently if the delegate is gone, and otherwise captures and calls the completion with the delegate. I want all of these to take a `CaptureContext` by value, declared in the capture context header, which exposes `app`. The completion type becomes `std::function<void(CaptureContext, const CaptureOutcome&)>`.

For the async path, I think passing a cheap value and keeping liveness on the host is better than holding a delegate reference. The lambda copies the context and holds `self.app.sharedHost()` weakly as a `std::weak_ptr<BridgeHost>`. It bails if the host is gone, so the documented promise still holds: the completion never runs inside the call, and does not run after teardown. One thing to check is that the copied context is safe to use only while the host is alive. That is probably the case, but I need to confirm what `app` refers to. The callers have to switch too: the capture action handlers, `replyCapture`, `chooseScanScreen`, `PickCompletion` and `presentScreenRegionPicker`, plus `registerCaptureActions`, which now receives the context. Tests should pin three things: an empty screen list without a service, a completion that is deferred to a later turn, and no completion once the host is destroyed before the queued task runs.